The embedder code in the rag namespace carries its own private helper for stripping trailing slashes off a configured base URL before it appends endpoint paths. The llm layer has to make the same normalization when it builds provider URLs. Keeping two copies means they can drift, so one component might produce a double slash that the other avoids. Both paths should normalize a base URL in one shared way, and the URLs they build should stay the same.

Today the anonymous namespace holds `without_trailing_slashes`, which takes a `std::string_view` and drops every trailing '/' in a loop. `OpenAiEmbedder::embed` uses it to build `<base>/embeddings`. `GeminiEmbedder::embed` uses it to build `<base>/<model_path>:batchEmbedContents`, where `model_path` gets "models/" in front unless it already starts with it. The need is duplication, not broken behaviour. The llm provider code probably does the same trimming for chat endpoints, and two copies invite inconsistency.

I'm deleting the local helper and calling `llm::trim_trailing_slashes` from "velmoran/llm/provider.h" instead. The embedders already depend on the llm layer for `llm::HeaderList` and http_error, so reusing a provider utility adds no new layering direction. I still need to check that `trim_trailing_slashes` is declared in that header (or add it there) and that it has the same meaning: it must strip all trailing slashes, not just one. It must also return something that `std::string(...)` accepts. A base that is nothing but slashes, or empty, should reduce to an empty view, so the result starts with "/embeddings" as it does now. The trimming has to work on a view, without copying or changing `base_url_`.

Tests should fix the exact URLs for a base with no trailing slash, one, and several, for both embedders. They should also cover a Gemini model name with and without the "models/" prefix. Where the llm helper lives, a direct test of it on empty and all-slash inputs would keep both users in step.